The command-line tool has no way to reach a user's favourite-address list from their sign-in identifier. Support staff usually know only the login someone uses, not the internal company or customer number that the list is stored under. We want a "favourites" command group that accepts a login and works on the right list. For a valid company member, that is their company's list. Otherwise, it is the personal list of the private customer with that login. The tool must also clearly tell "no such login" apart from a database failure.

FavoriteAddrBook already builds list, add, change and remove statements for an owner, which pairs a FavoriteList kind with a numeric id. Nothing turns a sign-in identifier into that owner, so the new favourites CLI commands would have to ask for raw ids. I plan a static lookup on FavoriteAddrBook. It first queries V_CMP_UserValidList for the login's CompanyID. If that finds nothing, it queries Customer by MiniID for CustID. The first hit becomes the owner, with the matching list kind. Keeping both queries in one small table of SQL, column and list kind makes the order explicit: a login that matches both resolves to the company list.

A plain bool would merge "not found" with "query failed", and the CLI should report those differently. So the lookup returns a three-way result: Found, NotFound or Failed. A failure to open the lookup session, or an error from either ForEachRow call, gives Failed. If several rows come back, I keep the first value I can read and ignore the rest. The login goes through SqlFormat with a bare %s placeholder. I still need to confirm that SqlFormat quotes string arguments itself, because the templates carry no quotes around the login.

Other changes: the header declaration, an AddFavouritesCommands registration, and a "favourites" description in the command list. Tests should pin down four cases. A company member resolves to the Company list with its CompanyID. A customer-only login resolves to the Personal list with its CustID. An unknown login gives NotFound and leaves the owner untouched. A login present in both tables resolves to Company. A forced query failure should give Failed, not NotFound.